The scan-history feature is the only part of the interface that ignores the user's language. The "Keep history" toolbar action, its tooltip, the status-bar warnings, the growth chart's empty-state notes, the open-scan dialog texts and the command-line history messages all stay in English, even under a German locale. They should follow the locale like the rest of the program, so that a German user sees one consistent language.

Right now CreateHistoryAction builds the action and its tooltip from QStringLiteral, and WarnHistory, RecordScan and ShowGrowth glue English text together by concatenation. The list dialog's open-scan button, file dialog and accessible names work the same way, and the command-line history code prints English literals with fprintf. None of these strings reach the translation catalogue, so they never change with the locale. I wrap them in tr() on the Qt side and in Translate("CommandLine", …) with FormatText on the command line. I rewrite the concatenations as placeholder strings like "%1; this scan is not recorded", so a translator can move the inserted part where their grammar needs it. Joining two separately translated halves would lock in the English word order. In RecordScan the bare exception text is still passed on unchanged when history is disabled, because no English is wrapped around it there.

The German catalogue also needs the new entries. The test only fixes "Verlauf führen" for the action; the other German texts still need checking. TranslationsFollowTheLocale already checks several visible strings for de_DE, en_US and C, so I add a History column and compare form.HistoryAction->text() in each case. The expected values are "Verlauf führen" for German and "Keep history" for English and for C. The C row shows that without a catalogue the source text comes through unchanged.